The pixel mapping for chart axes has two wide fast paths: one that takes eight values at a time on processors with 512-bit registers, and one that takes four at a time with AVX2. The eight-wide path repeats the four-wide logic and only runs on some machines, so results on those machines come from code that most builds and test machines never run. I want one fast path: every machine with AVX2 should map values through the same code, with output identical to the careful per-value mapping, and with less SIMD code to maintain.

Today, when Base lies strictly between -kNear and kNear, TPixelMap::Map first checks gHasAvx512. If it is set, Map calls MapEightAtATime repeatedly. That routine scales eight values, rounds them with the kRoundShift trick, and checks that each one is below nearLimit and not too close to a half. It stops at the first block that fails. Map then maps those eight values one at a time through operator() and tries again. Whatever is left then goes to the gHasAvx2 loop with MapFourAtATime, which uses the same test at half the width.

The two wide routines do the same arithmetic. The eight-wide one only adds register width, plus a second copy of the rounding, magnitude-mask and slack test that has to stay in step with the four-wide copy. Any change to the tolerance (the 0x1p-48 relative and 0x1p-40 absolute terms) has to be made twice. The 512-bit copy runs only on processors that report avx512f, so a mistake there probably goes unnoticed on machines without it. I think the lower-risk choice is to keep the AVX2 routine and drop the 512-bit one. That leaves one vector path, which every supported wide machine runs.

I could instead keep both and share the per-lane test through a template or macro. But the masks, compares and casts differ between the __m256d and __m512d intrinsics, and that sharing would add more machinery than the routine is worth. I am removing MapEightAtATime, the gHasAvx512 flag and the eight-wide loop in Map. The AVX2 loop already starts from the current k, so after the removal it simply starts at the first value. I still need to search the project for any other use of gHasAvx512 or MapEightAtATime before deleting them. The AVX2 intrinsics still need the same header and the ZYN_MAP_AVX2 guard, so those stay.

Correctness should not depend on the removal, because the four-wide path rejects the same borderline values and hands them to operator(). The cases to watch are the usual ones. Arrays shorter than four, and tails that are not a multiple of four, should fall through to whatever handles the remainder after the AVX2 loop, which probably is scalar code I should read once more. Values whose scaled form sits near a half, and values whose magnitude reaches kNear, should take the careful route. Base outside the kNear window skips the wide paths entirely, as it did before.

A test should fill arrays of several lengths around multiples of four and eight with ordinary values, values placed just either side of pixel half-points, and values far beyond kNear. It should use both signs of Sign and a few multipliers. It should then assert that Map's output equals operator() applied to each value times the multiplier. That pins the vector path to the scalar one on any machine that runs the test.